The CLIP test helpers look for their vocabulary, tokenizer cases, tiny model and reference outputs in a shared folder beside the source checkout, outside the repository. Tests should instead find this data in the project's own test data directory, so a lone checkout or an installed test tree can run them.

Right now `clipfix::dir()` builds its path as LK_SOURCE_DIR followed by "/../shared/clip-fixtures". That means the CLIP fixtures have to sit in a sibling folder next to the clone. The header comment also describes them as data "kept beside the clone". The data now lives under tests/data/clip, and builds expose the test data root as LK_TEST_DATA_DIR. So I point `dir()` at LK_TEST_DATA_DIR plus "/clip" and update the comment to name tests/data/clip. `file()` and `tinyModel()` build on `dir()`, so they follow without changes. I keep QDir::cleanPath so the result stays normalised.

Other places hard-code the same sibling paths, and they need the same switch: the speech fixtures header, the download-server test setup, the benchmark's shapes and vocab paths, and the worker test's `fixture()`. Whisper moves to "/whisper" in the same way. Because the data may now be read-only to the current user, any test that modifies a copied fixture has to make that copy writable before changing it. A test should confirm that `tinyModel()` resolves to an existing file under the new location.